The raw scan treats any file that starts with a UTF-16 byte-order mark as UTF-16, even when ordinary single-byte text follows the mark. The module reads such a file as plain bytes, so the scan and the module disagree. The scan should read such a file the same way the module does.

Right now ScanRaw sets scan.utf16 on the first chunk when b0/b1 form either byte-order mark (FF FE or FE FF), whatever comes after. It also sets it for ASCII with every other byte zero. A file that opens with FF FE and then carries plain bytes is therefore flagged as UTF-16, while the module reads it as bytes. I want the mark to count only when the following text also looks like UTF-16. For little-endian FF FE, the first character's high byte is chunk[3], so that byte should be 0. For big-endian FE FF, the high byte is chunk[2].

I'm deliberately checking just one character of ASCII-range text after the mark rather than deeper validation, because the existing zero-byte heuristic already looks no further than two characters. A file holding only the mark (n <= 2) stays UTF-16, and so does an empty body. A chunk of exactly 3 bytes is neither bare nor long enough to check, so it falls to bytes. A mark followed by non-ASCII UTF-16, where the high byte is nonzero, will now read as bytes, and that is probably acceptable. Tests should cover both marks with UTF-16 bodies, both marks with plain-byte bodies, a bare two-byte mark, and the unmarked interleaved-zero case.